The `calc --sort` option of qeltaro-cli, and the sort line that calc prints in its heading, use only the database column names, such as sglGsRate:desc,intGsTrueCon. The sort dialog uses Chinese words instead: 正确率, 最大连对 and so on, with the directions 从大到小 and 从小到大. A user who knows the dialog cannot type what they see there. They also cannot copy back what calc prints and reuse it. Sort keys should be accepted in the dialog's words, the column names and the asc/desc forms should still work, and the printed text should read the way the dialog does.

Right now parseSortKeys splits the text on the ASCII comma only and requires exactly three parts. For each part it looks for a colon and passes the name before it to sortKeyOfColumn. A direction after the colon must be asc or desc, compared case-insensitively. The error messages hard-code a string that lists the five column names. sortKeysText writes the same column:direction form joined with commas. So the caption a user sees in the dialog is rejected as an unknown key. Chinese punctuation also breaks the split: a full-width comma or 、 leaves fewer than three parts and fails the count check.

I want the parser to accept the dialog's captions as well as the column names. A name counts as a key if it equals some sortKeyCaption, and otherwise it falls back to sortKeyOfColumn, so the existing case-insensitive column input keeps working. For directions I'll add sortDirectionCaption(bool) returning 从大到小 or 从小到大, and accept those next to desc/asc. Separators become , ， and 、. A key and its direction may be joined by an ASCII or full-width colon, by whitespace, or by nothing at all, as in 最后连对从小到大. That last case matters because Chinese users often don't put a space there. I handle it by checking whether the part ends with one of the two direction captions and is longer than the caption. Only then is it stripped, so a part that is nothing but a direction word still fails as an unknown key. The colon is tried first, then whitespace, then the suffix. That keeps sglGsRate:asc meaning what it did before.

I'll move the per-key logic into a small parseSortKey in an anonymous namespace that returns Result<SortKeyChoice>. parseSortKeys then just splits, checks the count and forwards any error. The hard-coded column list gives way to knownKeysText, built from kSortKeys. It lists the captions first and the column names in parentheses, so the messages stay in step with the keys. The unknown-direction message now offers 从大到小（desc） or 从小到大（asc）. I keep chooseSortKey as the default for a key without a direction, so best-first still applies.

sortKeysText will now write the dialog's words: caption, a space, the direction caption, with parts joined by the full-width comma. This output has to round-trip through parseSortKeys. It does, because ， is a separator and the space splits key from direction. The header comment should describe both formats and promise the round-trip. calc's heading should say 排序： before the keys and end that clause with ；, because the text now contains ， and would run into the surrounding （…，…） otherwise. The --sort help text has to list the captions, the column names and both direction forms, and the default in that help text is now given in captions.

Some edge cases. ",," still produces three empty parts, and the error reports 未知排序键“”. A bad direction word such as 最大 after a space reports 未知排序方向“最大”. A partial caption such as 正确 is an unknown key. Mixed input such as 最后连错：从大到小,intGsTrueCon 从小到大,正确率:asc should parse. Whitespace inside a part is trimmed, because the name and the direction are each trimmed after splitting.

The tests should cover the following. The defaults' text is now in Chinese. The old column-name cases still parse, with their expected output now in captions. New cases cover the dialog words with the three separators, the joined suffix form and the colon variants. Every case must round-trip: parsing sortKeysText's output gives back the same keys. The refusal list gains the bad direction and the partial caption. Test inputs must be read with fromUtf8 rather than fromLatin1 now that they contain Chinese.